When `diff` fails on one of its two channel files, the error often doesn't say which file it was. A read that breaks partway with an I/O error is also treated as a short file and parsed anyway. Every failure should name the file, and read errors should be reported as read errors.

LoadChannelFile does its own file handling today. It checks QFileInfo::exists and opens a QFile. On failure it builds ErrorText::fileAccess from file.errorString() alone, so that message lacks the path. It then hands file.readAll() straight to ChannelFile::parse and never checks whether the read failed. readRegularFile already covers the missing-file and open-failure cases, and it names the path. Its one gap is that it also ignores errors after readAll. I'll close that gap there by checking file.error() against NoError and returning PathFileAccess with the path, and then have LoadChannelFile call it. That is better than patching the local copy, because the fix then applies to every reader. The header comment can promise that every error names the file.

Parse and decode errors still won't carry the path. So runDiff should prefix the path whenever the description doesn't already contain it, which avoids naming it twice. The tests should check exit code 5 and that stderr names the offending file for a missing file, a folder, /proc/self/mem (which fails on the first read), and a malformed file.